The log viewer can start replaying a log into the live session while the data logger is still recording. The recording would then take the replayed log's values for the car's. Replay should be refused for as long as a recording runs, and the user should get a message explaining that the log can be replayed once recording stops. This applies to Play, Step and dragging the position slider.

Right now `EnsureReplaying` in `TLogViewerForm` calls `m_session.BeginReplay` whenever the session is not replaying yet, and it returns nothing. `Play`, `Step` and the slider's `valueChanged` handler then go straight on to drive `m_player` and `ShowReplayRow`. On the session side, `BeginReplay` is becoming a bool that returns false while `m_recordingLog` is set. The data logger sets that flag on Start and clears it on Stop. So the viewer has to read that answer. I make `EnsureReplaying` return bool and show the message itself when the session refuses, so the three callers stay short. Each caller bails out on false: `Play` before `m_player->Play()` and before starting `m_replayTimer`, `Step` before `Pause()`, and the slider before `Seek`. I keep the `IsReplaying()` short-circuit, so a replay that is already running is never asked again.

Some edge cases. `Step` has already stopped `m_replayTimer` before it calls this, which is harmless. The slider's new position stays even when the seek is refused, and that probably wants a look later. A test should pin down three things while recording is flagged: Play, Step and a slider move each leave the session not replaying, the player does not move, and the message appears once per attempt. Once recording stops, replay begins normally.